The test fixture for the engine link still stubs out the lookup of leftover engine processes from earlier runs. That hook is going away from the engine core, so the fixture should stop configuring it. Tests should keep launching engines with no real process started and all output to the engine captured.

In SetUp, the fixture pins the clock to `now`. It also calls `core.SimulateProcesses` with a callback that appends every byte meant for the engine to `written`. It also calls `core.SetPreviousEngineFinder` with a lambda that takes a `qint64` and always returns an empty `QList<qint64>`. That stub exists only so tests never see stray engine processes on the machine. Since the hook is being dropped from EngineCore, or at least no longer needs injecting under simulation, the call will either fail to compile or be dead weight. I remove it rather than keep an empty stub, because nothing would call it.

I also shorten the header comment. It still says what matters: launches are real, no process starts, and bytes are captured. The clock hook and TearDown stay as they are. I still need to check the other fixtures and tests that call `SetPreviousEngineFinder` or rely on it returning nothing. Tests should show that a simulated launch writes the expected bytes to `written` without any lookup of earlier engine processes.